When the effect dialog opens, keyboard focus briefly leaves the main window. A stray top-level window flickers up for a moment and takes the keyboard, so the user's next keystrokes don't go where they expect. The dialog should open without any momentary extra window and without stealing focus. The healing-surge value box should still be hidden when the selected targets' surge values differ.

In EffectDialog::layOut() the healing surge value label and healing.surgeValueSpin are shown or hidden as soon as they are created. That happens before they go into the "Healing Surges" group box. The label is built with no parent, and the spin box probably has none yet either. Calling setVisible(true) on a parentless QWidget turns it into a top-level window. So when showValue is true, each of these widgets flashes up as its own window for a moment and grabs keyboard focus from the main window. Only later does the group box reparent it. When showValue is false, hiding a parentless widget does nothing harmful, so the bug shows up only in the visible case. That is the usual case: the spin box is enabled, or the surges combo is disabled.

The fix is to compute showValue and apply setVisible only after the row holding the combo, the label and the spin has been placed in its group box and added to rows, so both widgets already have a parent. I could pass a parent to the QLabel constructor instead, but that leaves the spin box exposed and depends on how row() and groupBox() reparent. Moving the visibility code is simpler and covers both widgets. The condition itself stays the same, and I'll move the explanatory comment along with it. A test should open the dialog with a uniform surge value and check that the label and spin have a parent, are visible, and that the main window keeps focus. With mixed values, both should stay hidden.